The pair-family estimate sometimes picks a higher drum-head mode, probably the (0,2), instead of the (1,1) family, most likely when a rim tap rings the fundamental only faintly. It should settle on the right family so the reported pitch is trustworthy.

Today `spectralPeaks` keeps only peaks within 25 dB of the loudest, and treats a peak as a sidelobe when it lies within 12 % of one 20 dB louder. `pairFamilyHz` scores each candidate by the partners found near fixed ratios. The fundamental at `kRatio01` weighs 1.0, the same as the (2,1). So when a quiet fundamental falls below the cutoff, the true (1,1) candidate loses its best partner. The (0,2), which sits near 1/0.66 of the (1,1), can then score just as well, with the (1,1) serving as its 0.66x partner.

I'll keep peaks down to 30 dB so a faint fundamental survives. That also lets in more of the window's sidelobes, which lie some 30 dB down a few bins out, so I'm widening the sidelobe reach to 16 %. I'll raise the fundamental's weight to 2.0. I'll also subtract `kChainPenalty` when a candidate's 0.66x partner has a 0.66x partner of its own, because nothing on the head rings below the fundamental. The penalty has to outweigh the fundamental's weight. The header comment must state the new 30 dB and 16 % figures. A test should build a tap with a weak fundamental plus the (1,1) and (0,2) peaks, and check that the (1,1) family wins.